The pair finder runs the whole-network significance test to completion, then reports and orders the pairs, then starts the jack-knife robustness trials. On several threads the trials sit idle while the test runs. The trials should be able to overlap with the test, with output bytes and pair records identical to the one-after-another order.

Today runPairFinder calls permutationTest with slot 0, verbose and cut-off 0. Then it runs markNotSignificant, writes its summary lines, calls orderPairs, and finally calls jackknife with cut-off 0. Pairs only ever leave the test's running set. Each pair's trial statistics do not depend on the other pairs, and the trials' draws start at places known before the test runs. So once the running set is small, the trials can start on it while the test keeps shuffling. I mean to declare a combined entry point in this header. It takes the shuffles, trials and fraction (fraction at least 1) and a `between` callback. The callback holds the caller's summary lines, removal and ordering, so the console output keeps its order. It builds on the pausable run that the permutation header declares.

Removal and ordering then happen after some trial work is already done. Pairs that `between` removes must have their statistics set back to what a trial leaves for a removed pair. Pairs already removed before the test also need care. The test should compare the fast path against the plain sequence of permutationTest, the caller's step and jackknife. It should check output and every record field, NaN z-scores included, both on one thread and on several, across random networks.